The session-lifecycle contract test reads heavier than it needs to and checks less than it should. It picks sessions out of the list with two separate searches and only asks that some session is marked current, so a list with two or more sessions flagged current would still pass. The test should state plainly that exactly one session in the list belongs to the caller and that another one exists to end. Its intent, that ending another device's session voids that device's refresh token while ending all others keeps the caller's own, should sit above the test as a comment.

Right now sessionLifecycle fetches the laptop's sessions and checks that there are at least two. It then runs std::find_if twice, once for an entry whose is_current is true and once for one where it is false, and takes the second entry's id through toDouble cast to qint64. The first search only proves that a current entry exists. Because the size check, the two iterators and the double-based id conversion each take up room, the part that matters, revoking the phone's session and seeing its refresh fail, gets buried. The explanatory comments are also scattered through the body.

I will make one pass over the array instead. It counts the entries marked current and remembers the id of a non-current one, read with QJsonValue::toInteger through operator[]. Then it asserts that the count is exactly 1 and that an id was found. That is stricter than the old check. A session list with no other device is still caught, because otherId stays at -1, so the explicit size test is no longer needed. If there are several non-current entries, the loop keeps the last one. That is fine, since any other device's session will do. The check on otherId assumes ids are non-negative, which I think is a fair assumption for server row ids, though it is an inference.

I will also merge the two checks on the phone's refused getMe into one QVERIFY requiring both !ok() and the refreshFailed error. I accept that a failure will no longer say which half broke. I will move the two comments into a single note above the function. The rest stays as it is: the count dropping by one after revoking, expireAccessTokens, phone->refreshToken() being cleared, and the laptop still renewing before revokeAllSessions.